A real workbook has one shared string of about a megabyte of prose, and 12,000 cells refer to it. Filling it through Excel reads that megabyte again for every cell that matches a bracket search and collects tokens from each copy. This wastes time and memory. When memory does run out, the fill dies instead of ending cleanly. Such a fill should finish if it can. If it cannot, it should show the template's usual "file too large" message and close the workbook or document it opened. Both the Excel and Word fills need this.

Today scanSheet walks the hits of a "[" search through the cells. For every hit it calls m_layer.value(hit).toString() and appends bracketTokens of that text to the token list. When thousands of cells share one huge string, the same megabyte gets scanned again for each cell. The same tokens are appended thousands of times, and the list grows to match. Separately, fill has no guard against std::bad_alloc. An allocation failure deep in a fill propagates out with Excel still holding the workbook, and the user gets no message.

For the scan, I skip a text I have already read. Comparing contents would mean hashing or comparing a megabyte per cell, so I key on the QString's constData pointer instead. Cells sharing one string probably come back as implicitly shared QStrings with the same data, so the pointer identifies the shared text cheaply. I only do this for texts of 256 characters or more. Short texts go through bracketTokens as before, so ordinary cells behave exactly as now. The map keeps a copy of the QString, so the data stays alive and its address cannot be reused by another text during the scan. If the layer hands out separate copies, the pointer check simply misses and the result is as before.

For memory exhaustion, I rename the body to fillCopy and make fill a wrapper that catches std::bad_alloc. The working copy and barcodes are cleaned up by stack unwinding, but the Excel application is not. So I record the created application in a new member, m_application, as soon as createApplication returns. The wrapper passes it to fail(), clears m_texts and m_pictures, and says fileTooLargeText for the template. m_application is reset to 0 before each fill and after the failure, so a later fill cannot reuse a dead reference. The header needs the member and the fillCopy declaration. WordFiller gets the same wrapper, quitting Word and hiding the progress instead.

Tests should check that a sheet whose cells share one big string with tokens still yields every token, and that scanning it stays fast. They should also check that a forced bad_alloc ends with the "too large" message, an empty path, and the application passed to fail().